An X11 reservation ticket can carry two reservations, but nothing checks a full rendering of such a ticket. A ticket that takes its heading or magnetic stripe from the wrong row, or leaves the coupon set moved on, would still pass. I want an end-to-end check that a two-reservation X11 ticket names both tickets and takes its heading and stripe from the first row.

Field 00228 is rendered by `reservationRows`. It walks the coupon rows, writes each reservation's details and marks each row printed, then pads with five blank rows if fewer than two were walked. The field-rule tests cover that rule alone. No test renders a whole X11 ticket and checks how the audit line, the heading and the stripe combine with the rows. The fixture is also weak: the two X11 rows use coupon numbers 1 of 2 and 2 of 2 and share one magstripe. A ticket that read its stripe or heading from the second row would therefore look the same as a correct one. I am changing the fixture so the rows are coupons 3 and 4 of a four-coupon booking. Later rows will carry the inverted stripe bits, so a read from the wrong row becomes visible.

The new test in `TestRenderDataSet` inserts the representative X11 coupon and renders it with its related rows and booking reference, then checks these points:
- the audit row `33333-33334-678-1234-01-06-X11` is present, naming both tickets;
- the "From " line for the first row's `OjpOrigin` appears twice;
- "MANDATORY RESERVATION COUPON. 2 of 2" is present;
- the coupon set is back at position 0 after rendering;
- the stripe equals `App::GetHex` of the first row's magstripe.

It rolls back the database at the end so later tests start clean. A full render is the right level because the fault I care about is in how the pieces meet, which a per-field test cannot see.